The list view cuts long cell texts without saying so. A first-column caption ends in "...", but the other columns only word-wrap and are clipped at the row's bottom edge, so the missing text gives no sign. No column lets the user read the whole text without widening it. A list whose cells are edited in place, such as the order list, also cannot be worked from the keyboard. Left and Right do not move between cells, and F2 does not start an edit. Pressing Enter to end an edit falls through and opens the row.

Wanted: every cut cell ends with "..." and shows its whole text in a tooltip. Such lists should be editable with the keyboard alone.

The delegate's paint draws column 0 on one line through ElideToWidth, so a cut caption already ends with dots. Every other column goes to painter->drawText with Qt::TextWordWrap in the text rectangle. The painter clips to the row, so wrapped text that runs past the row height is sliced off partway down. Nothing marks it as cut, and no tooltip gives the rest. The root of it is that Qt's word-wrapping drawText cannot tell me how many lines it laid out or whether text was left over. I have to do the line breaking myself.

I will write a free function CellLines(text, font, width, height, cut). It turns CR, LF and CRLF into QChar::LineSeparator and runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, so a word wider than the cell still breaks. It stops after height / line height lines, with at least one line. When text is left over, the last line is rebuilt from the rest of the text, with separators read as blanks, and passed through ElideToWidth. The function returns the lines so paint can draw them one by one, each as a single line. It reports cut so that the tooltip code can reuse the same decision. Drawing the lines and testing for a cut through one path keeps the tooltip and the dots in agreement. Texts of megabytes must not be laid out whole on every paint. I cap the laid-out text at maxLines × width + 1 characters, on the view that a line shown probably never holds more characters than it has pixels. Anything longer counts as cut. A fast path returns the text unchanged when it is short, has no line break and fits in one line's width.

For the tooltip I override helpEvent in the delegate. It asks the view for CutCellText(row, column), which rebuilds the delegate's layout: the select font for a selected row, otherwise the view font, and a width of columnWidth minus 4 to match the adjusted rectangle. Column 0 counts as cut when the elided text differs from the unelided one. Other columns use RowHeight() − 1 and CellLines' cut flag. Hidden or out-of-range columns, and empty cells, give nothing. The tip is rich text, so a long text wraps inside it. I escape the text, turn newlines into <br>, and cap it at MaxTipLength characters with dots. A cell that shows all its text falls back to the base helpEvent.

For keyboard editing I add a cellKeys switch, off by default, so the lists that act on rows keep working as before. With it on, moveCursor handles MoveLeft and MoveRight itself: it steps to the next visible column in the row, reversed in right-to-left layouts, and stays put at the ends. Paint draws a dotted frame around the current index so the user can see which cell is active. F2 with no modifier other than the keypad modifier calls EditCurrentCell. That function falls back to column 0 of the selected row when the current index is not on a selected row. It picks the first editable visible cell from the current column onward, otherwise the nearest one before it, makes that cell current, scrolls to it and edits it. It returns whether editing started. Enter during an edit now returns early instead of firing OnOpen. This check is not tied to cellKeys.

Elsewhere, the header needs declarations for CellLines, CutCellText, SetCellKeys, CellKeys and EditCurrentCell, plus the cellKeys member. The order window probably has to turn cell keys on. It also has to keep Escape and Delete inside the editor; that still needs a look.

The tests should pin down several things about CellLines: a text that fits is not cut, and a too-long single line is. Wrapping that fits its room is not cut, and wrapping with text left over is. A line break reads as a blank in a one-line row, and an overlong word breaks anywhere. A text of megabytes comes back quickly and cut, and an empty text is not cut. Every line must fit the width, and the dots must appear exactly when the text is cut. The lines drawn must be a prefix of the text. At the view level, CutCellText should return the whole text only for cut cells, and nothing for out-of-range cells. A keyboard walk through the order list should cover Right, F2 choosing an editable column, Enter committing the edit, and Escape and Delete behaving as described.